The reader class stores whether the most recent read returned data in a member field, but nothing outside that one read step uses it. The leftover state makes the class harder to reason about. That flag should be local to the read step, and behaviour must stay exactly the same.

In the read step, `had_data_` is set from the `ReadResult` each time: true when the kind is Data and the count is above zero. It then feeds `may_linger_` through `pace_line`, and a few lines later it decides whether to reset `stalled_since_`, stamp `read_time_` and hand the chunk to `parser_`. Within this step its value never has to outlive the call. Only `may_linger_` carries the "last read brought data" fact forward, and it has its own comment saying so. I still need to check that no other member function reads `had_data_` before I drop the field. If one does, this turns into a real behaviour change and not a cleanup.

The fix is a local `const bool had_data` computed once and used in both places. It is assigned at the same point in the flow, ahead of the Failed early return, so the logic is unchanged. A test only has to confirm the existing behaviour: a data read resets the stall timer and parses the bytes, and a zero-count or timeout read does neither.